When a program saves an archive in place while its backup is being copied, the cleaner cannot tell. The copy it ends up with holds neither the old bytes nor the new ones, and it is kept as though it were a good backup. The cleaning should see that the open archive is no longer the file it was, or has changed, while the copy is taken. It should then throw the copy away, leave the older backup as it is, clean nothing, and say why in the status. This needs to work on both POSIX and Windows.

Today an open NativeFile can report its status(path), but that call needs a path for what the open file cannot say about itself. The other way to get a FileIdentity is identity_of(path), which looks the path up again. That answers which file the name points to now, not what the handle we are reading from has become. To catch a save in place during the backup copy, I want to ask the open handle itself for its identity as it stands now. So I will add a NativeFile::identity() const. On POSIX it calls fstat on the descriptor. On Windows it calls GetFileInformationByHandle on handle_of(native_). Both feed the existing identity_from overloads and throw the last error on failure. Comparing this before and after the copy, together with the times, should show a change even when the size stays the same.

On Windows I also want identity_of to work on folders, probably because the archive work needs the identity of a private folder. The header comment then says "file or folder". CreateFileW cannot open a directory without FILE_FLAG_BACKUP_SEMANTICS. I will give open_native a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, so open_handle and the other callers keep the same flags as now. with_handle will pass FILE_ATTRIBUTE_NORMAL together with FILE_FLAG_BACKUP_SEMANTICS. The flag does no harm on plain files, and it keeps the retry-while-held loop and the error handling in one place. Whether every with_handle caller is fine with opening folders still needs a look.

The test uses a hook on backup_read to save over the archive after the first block is copied. The archive is several blocks long and its time is set an hour back, so the save shows in its time whatever the clock's resolution. It covers saves of the same size, a shorter one and a longer one. It should pin down that the older backup is untouched, nothing is cleaned, and the status gives the reason.